Every program builds the names of the shared model files by hand: "MH_" plus polyad and order, "FN_" plus polyad, and others. Those copies can drift apart and leave one program unable to find a file another wrote. The naming rule should live in one place and every program should use it.

In this program the model file name comes from an inline concatenation: "MH_" + trim(polyad) + "_" + trim(order). It is stored in model_name_, and model_work_ is that name plus kWorkSuffix. The builder, the basis and element programs and the operator tools each carry their own copy, through param::mh_name, model::mh_file_name or plain concatenation. The fix is to route all of them through one header, common/names/file_names.hpp. Here I call names::hamiltonian_model(polyad, order) and include that header. I keep the INVALID LABEL check on both labels before the name is built. I assume hamiltonian_model trims both labels the way the inline code did, and I still need to confirm that.

A shared helper keeps the trimming and separators in one spot, so MH, FN and HA names cannot drift apart again. The old per-module helpers go away rather than sitting next to the new one. A test should pin that labels with trailing blanks such as "P2 " and "D446 " produce "MH_P2_D446", the same name the builder writes for that polyad and order.